The history database is opened by the data folder's path, and its journal and WAL are also found again by that path. If the data folder is moved aside, replaced or removed while the app runs, the main file can stay in one folder while its journal or WAL are opened in another, and later saves go somewhere the user does not expect. The history should always be reached through the data folder the app actually holds. When that folder changes, the history should be opened again in the folder now at the path. A link placed where quilm.db belongs should be refused.

Today `HistoryDb::init` takes `app_data_dir` and an optional `shown_dir`. It ensures the folder exists and builds `app_data_dir / kDatabaseFileName`. It pre-creates that file with mode 0600 using `O_CREAT | O_EXCL`, then calls `sqlite3_open_v2` on the path with the default VFS. It stores the path in `file_`. After that, nothing watches the folder. SQLite keeps the main file open, but it opens the rollback journal and WAL by name when it needs them. Once the folder at the path is swapped, those names point into a different folder than the open database file.

I want the connection to go through a descriptor of the data folder. The logger is moving to a shared `core::DataFolder` in the same way, and the fs helpers gain versions that take a folder descriptor. Opening `core::descriptor_path(dir) / kDatabaseFileName` looks like enough, but the stock "unix" VFS resolves the full pathname. It would turn "/proc/self/fd/N/quilm.db" back into the folder's real path, and the journal and WAL would then be opened by that path again, which defeats the point. So I register a copy of the unix VFS under another name, not as the default. Its `xFullPathname` keeps the name as given: it refuses a name that does not start with '/' or does not fit in the buffer. Its `xOpen` checks the name with `lstat` and refuses a link standing where a file should be. I also considered `SQLITE_OPEN_NOFOLLOW`. I am not relying on it, because the descriptor path itself goes through a link, so it would probably reject every open. Wrapping `xOpen` also covers the journal and WAL, not just the main file.

`open_connection` changes to take the folder descriptor and the open flags. It only pre-creates the file when `SQLITE_OPEN_CREATE` is set. It uses `openat` with `O_NOFOLLOW`, so the 0600 file lands in the held folder and never follows a link. Opening the folder and running the fix-ups move into a helper. That helper returns the held descriptor together with the connection, and its errors keep naming the file by `folder.path()`, so the user knows which file to look at.

`init` now takes a `shared_ptr<DataFolder>`. There is also a path overload that builds its own folder, and `init_database` mirrors both. Callers passing `shown_dir` need updating. `init` records the folder's generation before opening. If the folder changes during the open, the next check still sees a newer generation and reopens. `init` keeps the poisoned-lock check as before. It stores the folder, the generation and the descriptor, and sets `file_` to the descriptor path so anything reading the file later stays on the held folder.

Following the folder happens in `keep_up_with_folder(writes)`. Only a write asks the folder to `follow()`, which costs one stat; reads just compare generations. That is why the header routes `with_connection` through `locked(true, …)`. When the generation moved, I open the history in the new folder, close the old connection and drop the snapshot. If that open fails, I log a warning and carry on with the connection already open, rather than losing the history entirely. I still need to check that every write path passes `writes = true` and that read-only paths never trigger `follow()`.

Tests should cover several cases:
- A fresh folder gets a 0600 quilm.db.
- Journal and WAL files appear inside the held folder even after that folder is renamed away.
- After the folder at the path is replaced, the next insert lands in the new folder's database.
- A symlink named quilm.db is refused.
- A failed reopen keeps the old connection working.
- Errors name the file by the folder's path rather than the /proc descriptor path.